Converting pixels through the sRGB transfer curve is slow, because every channel of every pixel goes through a power function. The conversions that rely on it should get faster while producing exactly the same values they produce today.

Right now SRGBToLinear takes a byte, divides it by 255 and applies the piecewise sRGB curve: linear below 0.04045, and std::pow((c + 0.055) / 1.055, 2.4) above it. It does this each time it is called, so converting a pixel means several pow calls, and that probably dominates the cost of every conversion built on it. The input is a std::uint8_t, so only 256 results are possible. A lookup table holds every answer.

I will move the current formula into its own function, ComputeSRGBToLinear, taking an int, and fill a function-local static std::array<double, 256> from it once, inside a lambda. A static local gives thread-safe one-time initialisation and keeps the signature of SRGBToLinear as it is, so callers need no change. I prefer this to a constexpr table, because std::pow is not usable in constant expressions. It also keeps the table out of the headers. The file needs to include <array>. LinearToSRGB takes a double, so a table of this kind does not fit it, and I leave it alone. A test should check that all 256 inputs return exactly what the formula returns, including 0, 255 and the values on each side of the 0.04045 threshold.